When a job converts only part of a title, such as a range of chapters, the reader keeps going a little past the range so that sound multiplexed after the last picture can still be collected. The conversion takes everything it reads, so the output gains pictures and subpictures from beyond the range, and sound that runs on past the range's final picture. A range conversion should end exactly where its last picture ends, with sound up to that point and nothing from the following material.

Right now each Pass takes packets from its TitleReader, holds sound and subpictures back until the first key picture gives it a time zero, rebases every packet, and sends pictures to the decode queue and the rest onward. It never asks where a packet lies in the source. With a chained reader that reads the range and then some of what follows, every picture, subpicture and sound packet after the range therefore goes into the output. The Pass only knows a TitleReader reference, so I will dynamic_cast it to ChainedReader once in the constructor and keep a null pointer for plain readers, which then behave as before.

To tell whether a packet is past the range I compare its byte position with the chain's AfterStart(). Parsed pictures can arrive with no position, so I keep the last valid pos and judge by that. If there is no chain, or AfterStart() returns a negative value, nothing counts as after the range. While still inside the range I track videoEnd, the largest picture pts plus duration, with a negative duration clamped to zero, so I know where the range's pictures end on the rebased clock.

Past the range I keep only sound packets that have a pts and whose pts is before videoEnd, and only when videoEnd is known. Pictures, subpictures, sound without a pts, and all sound when videoEnd was never set are dropped. The first sound packet at or beyond videoEnd ends the read loop, since the range's sound is then complete. Cutting by time alone would not work, because the chain's whole point is that the range's own sound comes after the range's bytes, and cutting by position alone would lose that sound. I am also adding a level-3 log line that prints the time zero and how many packets were held back, to make these cases easier to trace.

A test should convert a chapter range from a small authored disc. The TestDisc helper's title 1 has chapters at 0, 1 and 2 seconds, so it probably suits this. The test should check that the output's picture duration matches the range, that its sound reaches the end of the range without running past it, and that no content from after the range appears. A whole-title conversion should come out unchanged.